Dragging and dropping text into the text box goes wrong when the text is long or the selection reaches past the part shown. The drop gets applied a second time, on top of the edit already in progress, and the text comes out wrong. Drops should insert once, cleanly, and the view should follow the cursor afterwards, just as it does after a paste.

Today insertFromMimeData treats every insertion the same way. When the pasted text is longer than partAround, or outsideAnchor_ is set, it replaces the piece directly in the underlying text and shows the part around its end. That route fits a paste. A drop is different: QPlainTextEdit's own dropEvent probably calls insertFromMimeData while it is already carrying out the document's edit (for a move, it removes the source and inserts at the drop point). Changing the underlying text inside that edit makes the change a second time under it. The header comment will describe exactly this: the edit must not be made again under it.

I'll override dropEvent and set a dropping_ flag around the call to the base class. Then insertFromMimeData skips the long-text and outside-anchor branch while the flag is set and leaves the insertion to the normal document path. After the drop I call followCursor, the same as contextMenuEvent does. I can't reliably tell a drop apart inside insertFromMimeData itself, so the flag is the simplest signal. The flag must be reset even when the base class rejects the drop, and it is, because the reset sits right after the call. Tests should cover dropping a text longer than partAround into the box, and a move-drop inside the box, and check that the text changes exactly once and the cursor stays in view.